Two test files define their own `CONVERTER` macro for building line-converter case tables, and the definitions differ. One puts the name, then the table, then the export. The other puts the name, then the export, then the qualified table. The duplication lets the two case tables drift apart. Both should use one shared definition with the same field order, so adding a converter reads the same in every table.

In this file, `LineConverter` lists `name`, then `paths`, then `exported`. The local `CONVERTER` macro expands to the name string, `&paths`, and `VyrUtilConvert##name`, in that order. Another test defines a macro with the same name but a different order: name, export, `&convert::paths`, matching its `LineCase` struct. I plan to move that definition into the shared helper header next to `storeLe`, delete it from the other test, and delete the local one here. For the shared macro to work, I have to reorder `LineConverter` so `exported` comes before `paths`. The macro also qualifies the table with `convert::`. This file pulls in `vyr::convert` through a using-directive, but that does not provide a `convert` name, so I add a namespace alias `convert = vyr::convert`.

One row cannot use the macro: `ReverseMONO1`. Its export is `VyrUtilReverseMONO1`, not `VyrUtilConvert...`. It is written out by hand, so I need to swap its positional fields to match the new struct order. If I miss it, there is probably a compile error anyway, because a function pointer cannot convert to a `const LinePaths*`. Aggregate initialization is positional, so every entry that uses the macro picks up the new order automatically. No behaviour changes. The existing table checks should pass unchanged, and the fact that both files compile is the main thing confirming the shared macro fits both structs.